Two things need fixing in the editor. First, a tool that opens its own settings file straight after start-up has no way to stop the editor from loading default.tbl out of the program folder, so the default file gets loaded and then thrown away. Such tools should get the same state as when that file is missing. Second, a scanned 12-character serial number can contain bytes above 0x7F. When that happens the textSN control holds invalid UTF-8, and the text breaks wherever it is shown or exported.

Right now startup_finish sets CurrentTablePath to programFolder plus "default.tbl". If that file exists it calls open_current(); if not, it sets cboDft to 1. A non-interactive tool that loads its own file afterwards has no clean way to ask for the missing-file path. I'll add a bool loadDefaultFile and default it to true in the header, so existing callers keep their behaviour. When it is false, the code takes the same else branch it takes for a missing file. I'm not adding a separate entry point because the steps around the file check (StartupFinished, cboRoHS_Click, setting CurrentTablePath) must stay the same either way. CurrentTablePath is still assigned even when loading is skipped. The tool that needs this probably still needs wiring up, possibly the new settings-key code.

In Form_KeyPress the scan buffer goes into st_.image at 0x4D6 as raw bytes, and that part must stay raw. Only the text written into textSN gets converted with latin1_to_utf8. Tests should check two things. First, that startup_finish with false leaves cboDft at 1 even when default.tbl is present. Second, that a scan containing a byte such as 0xE9 produces valid UTF-8 in textSN while the image bytes stay unchanged.